When both time cursors lie beyond the same edge of the plotted range, or one sits on the edge and the other beyond it, both are drawn at that edge. Their time labels then land on top of each other, and sometimes partly off the canvas, so neither value can be read. Each plot (current and voltage) should show both labels in full, inside its canvas, without overlapping. Users rely on these labels to know where cursors are placed after zooming or loading a narrower range. This should be covered by a regression test.

A cursor outside the time axis is drawn by `CursorLine` as a dashed line at the edge it lies beyond, with an arrowhead, and its label still gives its real place. A cursor on the edge sample but past the axis is clamped to the canvas as a solid line. In all these cases the cursor's x on screen is the edge. So when two cursors share an edge, both labels are anchored at the same x and the same row, and one paints over the other. Near the right edge, a label can also be pushed partly outside the canvas.

I cannot move the second label sideways, because at the edge there is no room on the outer side and the inner side misrepresents where the cursor is. So the fix belongs in the label placement. If a label would cover the first cursor's label, it goes one row below it. Both then read, each anchored at its line. The label must still be kept inside the canvas rectangle so it is drawn whole. The drawing code also needs one place that computes where a line stands, shared by the dashed and solid branches, so that both labels are laid out against the same x.

The test in the plot-view tests should cover four cases. Both cursors lie after the view and both lie before it, using values such as 8.25 and 9.5 against a load of 2000 to 4000 (probably milliseconds), and 0.25 and 1.5 against 5000 to 7000. The other two are the mixed cases: one on the view's end and one after it, and one before it and one on its start. These catch the clamped-but-solid path colliding with the dashed one. The test shows the view at a fixed size, which is needed for real geometry, waits for exposure, and sets the cursors before loading so they end up outside. It then inspects the texts actually painted on each plot's canvas. That needs a helper that records drawn texts with their rectangles, and I still need to check whether one exists.

For both current and voltage, the test finds each label by its formatted value (`QString::number` with 'g' and 6 digits). It asserts that each label is drawn exactly once, which catches a duplicate or a missing label. It asserts that each rectangle is contained in the canvas's contents rect, and that the two rectangles do not intersect. The failure messages give the positions and sizes, so any regression can be diagnosed without a debugger.